When the engine runs under a CPU restriction, such as a container limited to a couple of cores or a `taskset` pinning, it still sizes its search threads by the whole machine's processor count. It then oversubscribes the few cores it may actually use. The engine should size its threads by the processors the process is allowed to run on. A test should prove this on Linux.

Right now `processorCount()` returns `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1. That is every online processor, so pinning or cgroup CPU sets are ignored. The setting of "Threads" probably goes through `processorCount()` somewhere as a cap. I still need to confirm how that clamp works, but the earlier test's `processorCountOverride` suggests it. On Linux I'll ask `sched_getaffinity` for the process's allowed set and take `CPU_COUNT`. If the call fails or the count comes back below 1, I fall back to sysconf. Other platforms keep the current path. A cgroup quota without a cpuset isn't covered, and that's acceptable for now.

To test it, the engine process has to be started through a launcher. `EngineProcess` gains a constructor taking a prefix like "taskset -c 0", which runs via `/bin/sh -c "exec ..."`. ORVO_ENGINE should still compose with it. The test skips if taskset is missing. It counts entries in `/proc/<pid>/task` after "Threads 1" and again after "Threads 12", and expects them to be equal. It then runs "go depth 6" to make sure a search still finishes with a bestmove. The whole test is compiled out on Windows.